The main window currently owns the collection's file name and the mark for unsaved changes. The controller, which already loads, saves and changes the collection, has to reach back into the window to read or set them. As a result two places answer the question "which file is open, and is it dirty?". The collection's state should live with the controller. The window should only ask for it and show it. New, open, append, save, save-as and close must behave as before, including the save prompts and the lower-casing of the file name on save.

Right now the file-command handlers in THauptFormular work on its own members, current_filename and file_changed. The header exposes them through get_filename, set_filename, file_was_changed and file_wasnot_changed, as well as the public fields. Among the handlers, neu clears both. laden asks whether to save when file_changed is set, and clears it after a successful save and again after a name is accepted. hinzufuegen marks the collection changed when it already holds at least one entry. speichern forces a ".vem" ending and writes to current_filename. speichernUnter clears the mark after a successful write. exportDialog protects current_filename from being overwritten by an export.

The cause is one of ownership. TConnect is the only place where the collection actually changes, so the window's copy of "changed" and "file name" must be kept in step with it by hand. TConnect is becoming the single owner of the collection being worked on, and it gets a view interface to talk back to the window. So the name and the mark move into it, and every use in this file goes through Connect.

I could keep the window's accessors and have them forward to Connect. I'd rather drop them. A second set of accessors invites new code to use the window again, and the header should say plainly that this state belongs to the controller. The calls keep their old names (get_filename, file_changed and so on) on TConnect, which keeps the edit mechanical. The one spot that needs care is speichern. It used to rewrite current_filename in place. Now I read the name once into a local, compute the lower-cased ".vem" name from that local, store it with set_filename, and pass the result of get_filename to datei_speichern. The name is only rewritten when it does not already end in ".vem" (case-sensitive). In that case the last four characters of the file-name part are cut off, clamped at zero, before kleinAZ and the ending are applied, and the folder part stays as it was.

Other places change with this. FormCreate has to wire the view into Connect and reset the name there. FormShow and FormClose have to read and clear the mark through Connect. kleinAZ, titelFuerDatei and STARTTITEL leave the window header, probably because the controller now builds the title. Any remaining use of current_filename or file_changed on the window will fail to compile, which is a useful net.

Tests should pin down a few things. After neu, the name is empty and the mark is clear. In laden, a declined save prompt still leaves the mark clear once a name is accepted. hinzufuegen sets the mark only when the collection already has an entry. speichern on "Ordner/Datei.TXT" writes to "Ordner/datei.vem" and leaves the folder's case alone. A failed write leaves the mark set. exportDialog protects the controller's current name.